The non-linear fit phase is meant to be runnable on several threads at once. Each run has its own run context and result list, and a user-defined function is evaluated on the calling thread's own expression context. Nothing in the user-function fit tests checks that promise today. A test is needed that starts two non-linear phases concurrently with a user function defined and confirms that each produces exactly what a single run produces. Without it, hidden shared state between runs could slip back in unnoticed.

The header of the Levenberg-Marquardt fitter says the state of one fit lives in a caller-owned `TMarquardtState`, so two fits on two threads never share anything. It also says a user function runs on the calling thread's expression context. The existing `UserFunctionFit` tests cover covariance and single fits, but none runs two phases at the same time. Shared mutable state would therefore go unnoticed: a static buffer, a global current-UDF index, or a shared expression context. In any of those cases each thread's evaluation could use the other's parameters.

I'll add a test that defines a three-parameter user function, "Z=A0*EXP(-X*X/A1)+A2*Y", and builds a grid table from a smooth function with a small perturbation so the fit is non-trivial. It selects a handful of built-in non-linear equations and turns on sampling so the coarse-to-fine path is exercised too. A lambda builds a `TFitRunContext` around a given `TFitList`, calls `CountFitRun` with `UdfDefinedCount()`, and returns `RunFitFamilies`. The reference is one run alone. Rather than assume the user function is present, I assert that it produced more than one equation and that `FindEquation(alone, 2504)` exists. Then two `std::thread`s run the same lambda into separate lists.

Both thread counts must equal the reference count. For every record, the first run's parameters and the second run's r² must match the lone run exactly, not approximately. Identical inputs processed independently are deterministic, so any difference signals interference. The table, stats, selection and options are shared read-only, which matches how the phase is meant to be used. I need to include `<thread>`.